The `Prefs` test helper spreads the sample XScreenSaver preferences text over many tiny string literals, one fragment per line. That makes the fixture long and harder to scan against a real preferences file. Condense it into fewer, denser lines while keeping the generated text exactly the same, so that no test expectation changes.

`Prefs` builds a `QByteArray` from adjacent C++ string literals. These are the header comment, a blank line, the `timeout`, `mode` and `selected` lines, `textURL`, the `programs:` line ending in a backslash-newline, the `@PROGRAMS@` placeholder, two newlines and `pointerHysteresis`. It then replaces `@PROGRAMS@`, `@MODE@` and `@SELECTED@`. Several literals hold only `"\n"` or a single placeholder, so the fixture takes far more lines than its content needs. I want to merge neighbouring literals where the line breaks are plain `\n` escapes. Because the compiler joins adjacent literals, the resulting bytes must stay identical.

Pitfalls to keep: the trailing spaces after `@SELECTED@`, the tab run and the escaped backslash before the newline on the `programs:` line, and the exact number of newlines around `@PROGRAMS@`. The tests that call `Prefs` likely match on whitespace, so a dropped or extra `\n` would quietly break them. The replace chain and the default arguments `"random"` and `"2"` stay as they are. No new test is needed. The existing tests that use `Prefs` should pass unchanged, which confirms the text is the same.